Code outside the error-raising module sometimes needs the exception currently in flight as a kv::Error without raising it. Today that conversion exists only as a private helper in one file, duplicating recordAndRaiseCurrent's logic. The mapping should live in one place and be usable by callers.

Right now recordAndRaiseCurrent rethrows the active exception and, in each catch branch, builds a kv::Error and passes it straight to recordAndRaise. A kv::Error passes through unchanged. std::bad_alloc becomes error 7 "Out of memory". Other std::exception types become SystemError with what() decoded via fromLocal8Bit. Anything else becomes SystemError "Unexpected error". Another file keeps its own local copy of exactly this mapping, returning the Error instead of raising it. If the two copies drift apart, the same exception will be reported differently depending on the path.

I'll move the return-only conversion into this module as currentError and have recordAndRaiseCurrent simply forward its result to recordAndRaise. Then the mapping exists once. I could instead keep the catch ladder inside recordAndRaiseCurrent and hand back the Error through some other route, but a plain returning function is simpler and matches what the other file already uses.

Other changes needed: declare the function with PLATFORM_EXPORT in the header, noting that it must only be called inside a catch block because the bare throw needs an active exception. Then delete the duplicate from the other file. A test should check that each exception category maps to the same number and message as before, and that recordAndRaiseCurrent still raises the same Error.